Today --module only takes a path to the cleanup plug-in. I want a bare NAME without a slash to be looked up in the plug-in folder, where the installed plug-in is, as NAME or libNAME.so. That way users can pick another plug-in installed beside the default one without typing its full path.

At present the program's setup asks CCommandLine::DefaultModulePath for the default plug-in. That function finds libCleanupAgent.so in its private folder relative to the program (bin/ to lib/cleanup-agent/, in the build tree too), or else beside the program. Knowledge of where plug-ins live is buried in the command-line parser, and nothing else can use it. To resolve a bare --module NAME, I need that same folder logic in a second place. So I move it into its own CPluginFolder, with DefaultModule replacing DefaultModulePath and a Find that resolves names. CCommandLine then just uses it and drops its own plug-in constant.

In this file, the only change is to include the new header and fill setup.defaultModule from CPluginFolder::DefaultModule. The test-build config handling stays as it is. Tests should pin down a few cases. A name with a slash is taken as a path. A bare NAME resolves to NAME or to libNAME.so in the default module's folder. The default stays the installed plug-in.